The IPv6 address parser builds two heap-allocated lists of groups on every call and keeps reading groups no matter how many it has already seen. IPv6 parsing runs on every candidate the detectors turn up, so each parse pays for allocations it does not need. A long run of colon-separated hex pieces is read in full before it gets rejected. Please make IPv6 parsing allocation-free, and have it give up as soon as the input holds more groups than an address can. The set of accepted and rejected inputs and the resulting groups must not change.

Today `parse_ipv6` splits the text at the first "::" and sends each side to `parse_groups`, which appends every hex group, plus two groups for a dotted IPv4 tail, to a `std::vector<std::uint16_t>`. Only after both sides are fully read does the caller check the counts. Without a gap, `head.size() != 8` rejects. With a gap, `head.size() + tail.size() > 7` rejects. The groups are then copied into an `Ipv6Groups`. So every call allocates, and input with many groups is read all the way through and stored before it is thrown away.

An address never has more than eight groups, so storage with room for eight is enough. `Ipv6Groups` already holds eight `uint16_t` and is indexed and sized like an array. I'll wrap one in a small local struct with a count and a `push` that returns false once it is full. `parse_groups` turns a failed push into a failed parse. I considered reserving capacity on the vectors, but that still allocates on every call. Inlining an array and an index into `parse_groups` would clutter the loop, because there are three places that push. The struct keeps each of them to one line. After this the file no longer uses `<vector>`, so that include goes.

Results have to stay the same, so I checked the bounds. Without a gap, a ninth group now fails inside `parse_groups` instead of at the `!= 8` check, and the outcome is the same rejection. With a gap, each side can still hold up to eight groups. Any pair that would overflow a side already sums past 7 and was rejected before. The IPv4 tail is the delicate case. It used to push two groups and return true without checking. Now it returns the result of both pushes. With seven groups already read, the second push fails and the parse is rejected, which matches the old size-9 rejection. With six groups, the tail fills the eighth slot exactly and the address is accepted. The final copy reads `head.values` and `tail.values` up to their counts and places the tail at `8 - tail.size`, as before.

Apart from the removed include, nothing else in the file needs to change. `parse_ipv4` is untouched. The struct's `std::size_t` probably comes in through the header already, but that is worth checking.

Tests should fix the boundary behaviour. Eight plain groups are accepted and nine are rejected. Six groups plus an IPv4 tail are accepted and seven plus a tail are rejected. A "::" with eight groups on one side is rejected. So are seven on one side and one on the other. A long repeated run like "1:1:1:…" is rejected. Ordinary compressed forms such as "::1", "::" and "fe80::1" keep producing the same groups.